When a registry key exists but the current user cannot open it for reading (for example, access is denied), the tool treats it as missing. It then records the key as created by the run, so an undo may delete a key the run did not create. A key should count as missing only when it truly is not there.

Right now `Exists` opens the key with `KEY_READ` and returns true only on `ERROR_SUCCESS`. Any other failure therefore reads as "missing", including access denied. The comment after it says levels of `key_path` get noted in the run's journal, probably as the ones the run creates. So a key that exists but that this user cannot read could be journaled as created, and undo could then remove it. The fix is to turn the test around: the key counts as present unless the open returns `ERROR_FILE_NOT_FOUND`. I prefer that to listing the failure codes that mean present, because any unexpected error should lean towards "exists" and so never leads to a delete.

One edge case is `ERROR_PATH_NOT_FOUND`. I should check whether the registry API can return it for a missing parent. I believe it returns file-not-found, but that needs checking. I also need to see whether other callers of `Exists` depend on the old, stricter meaning. A test should cover three cases: an access-denied key counts as existing and is not journaled, a truly absent key is still journaled, and a readable key is still seen as present.